The vehicle simulator can describe engine units and immobilizers, but it has no way to stand in for the Kalina LUX body electronics. We want a unit-file statement, "body LUX", that makes a unit behave as one of the body units. These units should share one K-line session across all of them. Each should answer its own status, LIN-state and other requests by address. A repeating driver's story should toggle the door module's block setting. The unit's usual settings, codes and clear lines must keep working. Without this, the body diagnostics cannot be exercised against the simulator.

Today each unit's answer comes from answerData, which tries the state rules (settings, codes, clear) and then the immobilizer, all inside the check that the unit has no negative fault. After that it falls through to the engine model and plain replies. handleFrame returns nothing right after answerData if there is no answer, so nothing after that point runs for an unanswered request. The LUX body units break this per-unit picture. Their session is shared: 81 to any of them opens it for all, 82 to any closes it, and any request keeps it alive. The configuration byte of C0 21 26 also depends on the settings 31..38, which the state rules own.

So I give UnitDesc a body string, which the parser fills from "body LUX". I keep the per-address answering in a separate source file behind three Vehicle members. advanceBodyStory moves the driver's story on, given the current ticks. bodyAnswer answers after stateAnswer and immobilizerAnswer, so settings, codes and clear lines still win. shareBodySession copies the session state of the unit just addressed to its siblings. shareBodySession has to run even when a request gets no answer, because any request keeps the session up. That means handleFrame must no longer return early. The negative-code substitution now runs only when there is an answer, and the empty return moves after the session sharing. The story state lives on the Vehicle itself, not on any one unit: the tick of the first body request (-1 before it), the block-key presses already applied, and the tick of the last press. The rng seed stays as it is.

Edge cases: a unit with the negative fault skips advanceBodyStory and bodyAnswer but still shares its session. The story clock starts only at the first body request. The A1 21 23 error has to follow whether code 92 57 is stored. Tests should pin down a session opened on one address and seen on another, and a session closed from a third. They should also cover the 55 value in the settings 31..38 reflected in 21 26, the once-a-cycle toggle of A1 setting 30 over a minute, and the parser's errors for a missing argument, a repeated statement and an unknown model.